The archive listers write their notes straight to a global output helper and not through the file they are describing. So a listing's text cannot follow that file's own output. Each lister should send its output through the per-file context it is given. It should also stop pulling in unrelated unpack and run-state headers.

Today, when member listing is on, the OS/2 bundle lister writes an empty line through the free function support::WriteLine. The member lines begin with their own line end, so this line comes first. The zip, zoo, arj, gzip, rpm and libarchive member-walk listers do the same through support::Write. The model::FileContext they receive probably already carries the output, since ArchiveTotals and MemberLine take info. So mixing the global writer with the context puts part of a file's report outside its context. I mean to call info.WriteLine and info.Write in place of the globals. I would rather do that than pass a stream parameter into each lister, because the context is already the one thing every lister gets. The text and its order stay the same.

This is the reason the includes of support/output.h can go. unpack/extract.h and run/run_state.h seem to be leftovers that these files do not use. RequestUnpack is a member of info, so it probably needs neither of them. Still, I must check that every file builds without them. A test should show that a bundle listing with listMembers set gives the same leading empty line as before, and that it goes to the context's output. It should also show that nothing is printed when listMembers is not set.